Every parsed declaration currently carries about a dozen text fields, such as ancestor, message id, property accessors, index name and type, constant type and default value. Most declarations never use them, so memory grows needlessly on large projects. Symbol records should become smaller while the parser still fills the same information. Dumps and the stored symbol file should come out the same, and reading an unused text should still give an empty string.

Right now the Pascal scanner writes straight into the record's fields. ScanConstSection sets Sym->ConstType = TypeText even when no type was written. ScanProperty fills IndexName, appends tokens to IndexType, and sets ReadAccess, WriteAccess and DefaultValue the same way. Once the rare texts move out of the record into a block that is only allocated when first written, these plain field writes no longer compile. Every writer has to go through the mutable accessor, while readers use the const getters, which fall back to a shared empty instance.

For constants I only touch the rare block when TypeText is non-empty. Most constants are untyped, and writing an empty string would allocate the block for nothing, which defeats the goal. For properties I write through the accessor directly. A property that sets any of these texts needs the block anyway, and a property without an index, read, write or default clause never reaches those writes, so it stays without one. The IndexType loop appends to the text in the block, which the IndexName write just before it has already created, so the accumulated text, trailing spaces included, should come out the same as before. Other scanners and the wizard code that set Ancestor, MessageId, Reserved or code still need a look.

Tests should cover an untyped constant, which must report an empty ConstType and not allocate the block. They should also cover a typed constant, and an array property with read, write and default, checking all its texts. The symbol dump and the stored file should also be compared byte for byte against the current output.